Several source files have drifted from the project's formatter style. Examples are the wrapping of the AdvanceSystemFactory alias, some include orders, some aligned comments and some constructor calls. Running the formatter now produces noise that hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

The AdvanceSystemFactory alias in this header is wrapped by hand. It breaks right after std::function's opening parenthesis and puts the parameters on two continuation lines. The configured formatter prefers a different layout: a break after the equals sign, with the function type on the next line and its parameters aligned under the open parenthesis. The alias's signature stays exactly the same (command, onOutput, onEnded, workingFolder), so no caller or factory implementation is affected. I am only reflowing whitespace.

Other places are drifting the same way, and I reformat them together so one formatter pass leaves nothing behind. The test lambda passed to MakeUnit gets the same treatment. The "services/SysFunc.h" include moves into sorted position after the engine headers in two test files. The AppSeams trailing comments get realigned. The TAdvanceSystem constructor calls in the encoder-run tests are rewrapped. No test needs to change its assertions, since nothing behaves differently. The useful checks are that everything still compiles, that the existing tests still pass, and that running the formatter again produces no further changes.